When every picture in a blend holds 8-bit noisy samples, the temporal blend still works on float rows. It could read the bytes directly and skip the conversion. The scalar and AVX2 paths must give bit-identical averages and ratios, and the ratio must stay optional.

Today the KernelSet has only temporal_blend_row. It takes float centre and neighbour rows and writes average = s / ws, plus ratio = sq / (ws * ws) when a ratio pointer is given. blend_worker feeds it float rows, so 8-bit planes first pass through scratch floats. I want a sibling entry with the same weights but uint8_t centre and neighbour rows and a shift from 0 to 8, with each value taken as (float)(sample << shift). That keeps the working scale without a float copy. I would rather add a kernel than widen temporal_blend_row with a format switch, because the float path's signature and its tests can stay as they are. Because the shifted value is at most 255 << 8, it converts to float exactly, so the scalar and vector versions can match bit for bit.

Wiring it in touches several places. The entry joins the X-macro list and both the scalar and AVX2 tables. ThreadScratch needs a third pointer array per neighbour, so the order offset and thread_scratch_bytes grow from 2 * count to 3 * count pointers. blend_worker uses the byte path only when the centre plane and every used slot are SampleFormat::u8. The tests compare plain against vector for counts 0 through 8, n from 1 to 45, shifts 0, 4 and 8, misaligned pointers, and a null ratio. They should also check that the guard values around each output stay untouched. The fuzz harness gets the same comparison.